The input EQ editor's actions do not say what happened. Band knobs, drags, filter buttons and sliders, bypass, reset and copy all return nothing, except copy, which returns a bare bool. So a caller cannot tell an applied edit from one that changed nothing, was out of range, or was refused at the confirm prompt. Delivery is tracked per frame kind, not per setting. Confirmations, resends and losses therefore cannot name the exact band field or filter that moved.

Each action should report its outcome. Each should be tracked per setting and channel. Setting one band field, a filter index or the bypass state directly, rather than only by toggling, should also be possible.

Today every band and button mutator in InputEqEditor writes straight into record() and then calls changedChannels. That function marks the E slot for each channel through m_delivery, marks the filters when asked, and may deliver at once and emit stripChanged. storeFilter does its own markFilters/deliver. The delivery layer only knows "E for channel n" or "filters for channel n", so nothing downstream can say "input 3 band 2 gain". The functions return void, so callers (and a script or remote surface) cannot learn whether anything changed. copyFrom folds "bad source" and "operator said No" into the same false.

I want to route every change through the base class's edit, giving it the list of ChangeIds the action may touch and a lambda that performs the mutation. The alternative the code suggests is to extend changedChannels with more mark calls. That would keep the bookkeeping split between "mutate here" and "describe there", and it still couldn't tell Applied from Unchanged. Handing edit the mutation lets it probably compare before and after for just those ids and report the outcome. bandIds builds the four band fields (InputEqFrequency, Gain, Q, Type) per channel, indexed ch * kInputEqBands + band. channelIds adds every band plus HighPass and LowPass for whole-channel buttons. Knob, drag and type edits pass false for "now", so they go on the periodic send. Filters pass true because they travel in G. The button actions go through a small buttonEdit helper that sends at once and redraws the strips.

Several edge cases shift. bandDragged used to special-case "nothing moved" by emitting changed and returning. Now the lambda simply writes nothing and edit should report Unchanged. I'll check that edit still emits changed in that case so the graph's selection updates. The filter sliders, when the filter is off, only move the remembered position. They keep emitting changed themselves and return Unchanged. storeFilter emits stripChanged only when the outcome is Applied. The bypass save state in m_bypass is mutated inside the lambda, so it stays in step with the record when the edit runs. The copyFrom prompt stays outside edit so a No returns Declined without touching anything. A bad source returns Inapplicable.

The new entry points are thin. setBandValue rejects NaN, an out-of-range band, or a field whose catalogue row is not InputBand scope. It clamps to the row's min and max and sends InputEqType to setBandType. Otherwise it overlays the one field on the shown band and reuses knobChanged. setFilter clamps the index to 0..kFilterIndexCount-1 and remembers the slider position only for a real cut-off, so switching off keeps the slider where it was. setBypassed takes the target state and returns Unchanged if the editor already shows it. toggleBypass becomes an inline call to it in the header.

Elsewhere, the header gains functional, the Outcome-returning signatures, and the private helpers. It drops changedChannels and kPauseBeforeGMs, whose remaining users need a look. The undo history probably moves to per-ChangeId snapshots too, so it should pick these ids up without its old whole-record comparison.

Tests should pin the outcomes. Declined on a No at copy, Inapplicable on a bad band or NaN, and Unchanged on setBypassed to the current state or on a slider move with the filter off. They should also cover Applied for a real knob change. The delivery log, now keyed by ChangeId, should show a filter change confirmed under its HighPass or LowPass id for each target channel. A single setBandValue gain edit should be confirmed under that band's gain id.